Just looking at a macro in the macro page changes it. Selecting a macro fills the name and repeat-count boxes, and filling them counts as an edit. A name one unit longer than the box gets cut to fit, a repeat count of 0 becomes 1, and the group file is rewritten even though the user changed nothing. Only what the user types should rename or recount a macro, and a file whose macros were only viewed should stay untouched. Real edits made through the LED popup, the editor commands or the list editors must still be saved. Renaming a group to a name another group already has should be refused with a message, and the box should go back to the old name.

Today both `macroNameEdit_` and `repeatCountEdit_` are wired to `QLineEdit::textChanged`. That signal fires for text set by the program as well as for typing. On top of that, `setRepeatCountBox` calls `repeatCountChanged(text)` itself after `SetQuietly`, and `ShowMacro` carries a comment saying this is on purpose: setting the box saves the macro. So every `ShowMacro` runs through the rename and recount handlers. Those handlers clamp the values to what the boxes accept, nine units for the name and at least 1 for the count, and then write the file. Showing a macro is therefore a hidden edit and a write.

The fix is to let only user edits reach those handlers. I'll connect both boxes to `textEdited`, which Qt emits only for user input, and drop the explicit `repeatCountChanged` call from `setRepeatCountBox`. The comment in `ShowMacro` that describes the old side effect goes too. Guarding the handlers with a "filling" flag would also work. But the signal already draws the line I want, and a flag would be one more piece of state to keep in step.

Some real edits relied on that side effect to reach disk. They are an LED step picked in the popup (`ledPopupChanged`), an editor command that ends in `CommandOutcome::ShowMacro`, and `editEnded` after a list editor closes. Each of these now has to save on its own. `editEnded` works on a `slot` that it passes to `ShowMacro`, and I'd rather not assume that slot is always `currentMacro`. So I'll split the bounds-checked body out into a `saveMacro(int slot)` and keep `saveCurrentMacro` as a thin wrapper. The group and slot range checks stay as they are.

Saving after every editor close or command means a cancelled editor or a no-op command would still write. The data side of `SaveMacro` now skips the write when the file's count already equals `macroCount` and its key for the slot reads back as exactly this record. So these extra calls leave an unchanged file byte for byte, even where a hand-made value is spelled differently (blanks in a field, an unknown key code). That is what lets me save freely from the dialog.

Group renaming changes alongside. `RenameGroup` now returns `Unchanged` only when the text equals the current group's own name. A name already held by another group gets the double-name message and a new `RenameResult::Duplicate`, because two groups with one name would share one file. The dialog must handle `Duplicate` the way it handles `RestoreBox` and `Invalid`: put the current group's name back into `groupNameEdit_` quietly. The group name box stays on `textChanged`, and I'm not changing that here.

Tests should pin down several things. A file holding a hand-spelled macro must keep its exact bytes after `SaveMacro` of the same record. Selecting a macro whose name is ten units long, or whose count is 0, must change neither the table nor the file. An LED popup choice, an editor command and an edit in a list editor must each still reach the file. Renaming a group to another group's name must show the message, restore the box and write nothing.